Text read from XML in documents keeps its carriage returns. A "Hello\r\nFoo" in a run comes out with a stray CR, or as two line breaks, where XML says a written CR LF or a lone CR is one line feed. Only a CR written as a reference, such as "&#13;", should stay a CR. Readers should produce the text as XML defines it.

Today the readers pass a Text event's raw content straight to xml_unescape, as the slide scanner does. So literal CR LF pairs and lone CRs reach the output unchanged. XML end-of-line handling says both must read as a single LF. That normalisation has to happen before references are resolved, otherwise "&#13;" would become a CR and then get folded too. I'll put a wrapper beside xml_unescape that folds the literal line ends and then unescapes, and switch callers to it. Keeping xml_unescape as it is suits attribute values and other callers, which probably need their own look.

The tests should pin down CR LF, lone CR, a trailing CR, and "\r\r\n\n" giving three LFs. They should cover references kept as CR next to a literal LF, and predefined entities after a fold. An unknown entity must still give nullopt, and text without a CR must pass through unchanged.